While a login is waiting for its browser redirect, the loopback listener ends the login on any request to "/" that carries an "error", even one with no "state". Any local program can send such a request, cancel a login in progress, and have its own error text shown to the user as the provider's words. An answer should count only when it carries this login's state, whether it is a refusal or a grant. Anything else should be turned away while the login keeps waiting for the real redirect.

Today onReadyRead in TOAuthLoopbackListener accepts a request on "/" if it has either "state" or "error". It only compares the state against ExpectedState when a state is present, so a stateless "error=..." request gets through and finishes the login. authorizationCode follows the same rule on purpose: when the reply has no state but has an error, it skips the mismatch and reports the provider's description, because some providers leave the state off refusals. That exception lets a request with no state end the login. I will make the listener's check strict. A request is answered with the 400 page and the listener keeps waiting unless ExpectedState is non-empty, the query has a state, and that state equals ExpectedState. The empty-ExpectedState guard keeps an empty state from ever matching.

I am keeping the existing 404 filter, so a request without state or error is still refused as before. In authorizationCode I will drop the stateless carve-out and let any state mismatch, refusals included, set ErrState. That keeps both places applying the same rule. The cost is that a provider that really omits state on a denial now leads to a timeout instead of "access_denied". RFC 6749 §10.12 backs that trade, and I will cite it in comments. The tests should change to match. DenyWithoutState, with a short LoginTimeout, should now expect ErrTimeout and "timed out". A listener test should send both a grant and a refusal carrying the wrong state or no state, check that each gets the error page, check that the real redirect still completes the login, and check that none of the request's text reaches the user.